The OpenGL mission tests for the egg cannon and for the second- and third-planet waves each carry their own copy of the engine setup, frame stepping, picture read-back, pixel counting and menu walk into the first mission. The copies drift apart and make new wave tests costly. The shared mission test base should offer these helpers, including jumping straight to a chosen campaign wave, so each test keeps only what is particular to it.

The shared mission fixture already provides setup, `runUntil`, `picture`, `pixelsOfHue` with a fixed 25-degree window, `startFirstMission` and `onServer`. The egg cannon test still defines its own `pixelsWhere` and its own wave jump, and the planet-two test defines its own `changedPixels` with a hard-coded tolerance of 60. I am moving these into the base class. `pixelsWhere` goes in unchanged. `changedPixels` takes a tolerance that defaults to 0, so a caller that needs a looser match has to pass it. The planet-two test can keep its own wrapper for that. `pixelsOfHue` gets a tolerance parameter that defaults to 25.0f, so current callers behave the same.

For `startWave`, I am keeping only the campaign jump in the base. On the server it finishes the current wave if one exists, sets the wave index, moves to `STATE_WAVE_START`, and then runs up to 64 * 10 frames until the state is `STATE_WAVE` with the matching wave. Getting into the mission stays the caller's job through `startFirstMission`. That is why the egg cannon helper becomes `startMissionAtWave`. The existing picture tests should still pass once they use the moved helpers.